Adding a movie clip to a number currently produces string concatenation, because the clip is turned into its path string before the add decides between joining and summing. A clip plus a number should give NaN, while a clip plus a string should still join as the clip's path.

In the add operator of Runner::simple, both operands go through m_.toPrimitive, and then settle replaces any leftover object. Today a clip becomes a string Value holding its targetPath(). From that point the operand is indistinguishable from a real string, so the add that follows sees a string operand and concatenates even when the other side is a number. Plain objects and functions becoming "[type Object]" or "[type Function]" is intended and should keep working that way.

The fix is to leave a clip as a clip in settle and let the rest of the add pick the outcome. I still need to look at that later code. If either side is a string, it should join, and the clip should come out as its path. Otherwise both sides go to numbers, and a clip should give NaN. Whether the string and number conversions of a clip really do this needs a check. Tests should cover clip + number giving NaN, clip + string and string + clip giving the path, clip + clip, and an ordinary object still joining as "[type Object]".